Opening a peer-to-peer item is slower than it should be. The player first asks the engine to add the item, waits for that answer, and only then loads the loopback stream, so every start pays an extra round trip before the media engine even connects. Click-to-first-frame for such items should be close to a plain http file of the same size. Starting faster must not make the player give up too soon. If the engine has died but left its endpoint file behind, the next item must wait in a reconnecting state and play once an engine is back, not fail.

Today `openSwarm` calls `SwarmClient::Open`. That sends `/add` to the engine, reads the info hash from the reply, and only then builds the `/stream` URL and calls `loadCurrentUrl`. If no engine answers, either because no endpoint is known or the request fails, it schedules another try a second later. The media engine cannot start connecting until the add round trip is done, and that wait is the start-up cost I want to remove. A failed stream load ends in `handleEvent` with `MPV_END_FILE_REASON_ERROR`, and the phase becomes `Refused`.

The stream address does not depend on the engine's answer. The port and token come from the endpoint file, and the hash is already in the address. So I split `Open` into two calls. `StreamAddress` returns the URL at once, or nothing while no endpoint is known. `Add` takes an optional callback that reports whether an engine answered. `openSwarm` loads the stream immediately and sends the add alongside it. The add may arrive after the stream request, so the stream URL also carries the encoded address, and the control server's `/stream` adds the item itself when it does not know the hash. It does that only when the parsed address's hash matches the requested one, so a stream cannot add some other item. I prefer this to probing the engine before loading, because a probe would bring back the round trip.

Loading early has a cost. With a stale endpoint file the stream simply fails, and the old error path would mark the item refused. So when an error end-of-file arrives while `m_phase` is `Loading` and a swarm hash is set, I call a new `swarmStreamFailed` instead. It sets `m_swarmOpening` again and asks the engine with `Add`. If the engine answers, the stream really failed, so the item is refused and `m_loaded` is cleared. If it does not answer, I retry `openSwarm` after a second. Every callback checks that `m_url`, `m_swarmOpening` and `m_swarmHash` still match, so a reply that arrives after the user has moved on does nothing. The event handler breaks early on this path, so the failure callback calls `updateState` itself; I still need to check that nothing after the break depended on running.

`computeState` also needs a change. The stream now loads before any status has arrived, so the swarm state can be empty while `Loading`. That should count as downloading the seed, the same as "waiting". `engineLost` is still checked first and still gives `kReconnecting`.

For tests, the player test should kill the engine and leave its endpoint file, then play another item. After a wait it should still be `kReconnecting`, it must never have passed through Idle or Stopped, and it should reach Playing once the engine restarts. On the engine side, a stream that names its item should add it, and a watcher already waiting on `/status` for that hash should get a 200. A stream whose hash differs from its address should fail and add nothing.